Enter-to-advance handling is written out in several different places across the forms. Some use masters::ui::onEnter, some a local helper, and some hook Return and Enter by hand. Every form should share one Enter behaviour that treats the main Return key and the keypad Enter key alike. Then no form can handle only one of the two keys.

In frmEmployeeType, the constructor moves focus from TxCode to TxName and then to the New button through masters::ui::onEnter. Other forms reach the same behaviour in their own ways. frmUserDetails defines a private onEnter in an anonymous namespace that registers platform::onKey for both Qt::Key_Return and Qt::Key_Enter. frmAttendence and frmEmpServiceHistory call onKey twice, or loop over both keys. Several master forms call an unqualified onEnter that probably resolves to a masters helper. These copies can drift apart. A new form could also bind only Key_Return and miss the keypad key.

The helper belongs in platform, next to onKey and selectAllOnFocus, because forms outside masters need it too, such as inputs and user details. I will switch every call site to platform::onEnter and drop the frmUserDetails copy. The masters::ui version probably becomes a duplicate, so it should be removed or made to forward once nothing uses it. A test should send both Key_Return and Key_Enter to a line edit and check that the action runs once per key press.